The state-file tests check numbers that are out of range or malformed (too large, too small, a bare "-", "+5", "--1", "1-") only by calling the parser directly. Nothing shows that a library call meeting such a state file reports a board fault (direction -1, EIO) until the board is reset, the way it does for a truncated, extended, wrong-version or cut-short file. The tests also carry their own copy of the usable-pin list and their own file-writing code. Bad numbers should be held to the same board-fault rule as other damage, and the tests should be simpler to maintain.

Today two tests overlap. DamagedStateIsABoardFaultUntilReset first round-trips a board with pin 26's fail at -70000 and irqDebounce at 5000000000, including a copy padded with three newlines. Only then does it write four damaged texts to dir + "/state" with fopen and fputs, checking that GPIOPin(14) reports direction -1 and EIO until resetBoard. StateNumbersKeepTheirExtremesAndRefuseMore builds a board with INT_MIN, LLONG_MAX and LLONG_MIN. It uses snprintf to check that specific lines appear in the text, then round-trips it. Finally it puts six bad numbers in place of the last LLONG_MIN and checks only that parseBoard returns false.

That last check is the gap. parseBoard refusing a number says nothing about what a process sees when such a file is on disk. The property that matters to callers, a board fault that lasts until reset, is tested only for the four structural kinds of damage. So I am splitting the tests by purpose. One test covers faithful round trips. The other covers every kind of damage, including bad numbers, and checks that each one is a board fault until reset.

StateNumbersKeepTheirExtremes keeps the extremes: INT_MIN in pin 0's fail, LLONG_MAX and LLONG_MIN in the debounce of pins 25 and 26. It parses the text with three newlines appended, since a shorter state written over a longer one is padded that way, and this case already appears in the damaged test. It checks all three fields, now including pins[0].fail, which the old test never read back. It also checks that formatBoard(back) equals the text. I am dropping the snprintf checks of exact line layout. They tie the test to field order and spacing, and the round trip with equal formatted output covers what a reader of the file relies on. Parsing the padded text alone is enough, because the padded form is the harder one.

DamagedStateIsABoardFaultUntilReset then sets only pin 26's irqDebounce to LLONG_MIN. That way std::to_string(LLONG_MIN) occurs in the text and rfind lands on the last field of the last line, the same spot the old test altered. I gather the four structural damages and the six number replacements into one vector. For each entry I check that parseBoard fails, streaming the text in the failure message so a bad case can be identified. I then write it to the state file and check direction -1 and EIO. After the loop, resetBoard must return 0, and the pin must read as an input with result 0. The replacements include values just past each end of the long long range, which confirms the limits are exact and not approximate.

For file writing I use the fixture's writeFile in place of the fopen/fputs/fclose sequence. Other test files are moving to the same shared helpers (readFile, startInChild, waitForExit). The fresh-board test drops its local std::set of pins and counts membership in the fixture's usable-pin list, probably USABLE_PINS, so the list lives in one place. I still need to confirm that list matches the old set exactly: 0, 1, 6, 7, 8, 12 through 19, 23 and 26.

The includes follow what the file uses. algorithm is needed for std::count and vector for the damage list. set, cstdio and cstring are no longer used. unistd.h goes in as well, to keep headers explicit per file as the other test files now do.